The GradeBuilder tests write their fixture grade by hand: a year folder, class.dat, and a password-owned score file. The shared sample-grade test support already does the same job. Having two copies means a change to the grade file layout or score format must be made twice, and the copies can drift apart. The tests should build their class and score files through the shared support code.

Today `writeGrade` sets `DataPath` and `EditYear` on the grade's session. It then makes the `年/1年` folder, calls `WriteClassData` with `Year`, and writes the sheet. Last, it calls `BuildScorePath`, opens `ScoreFilePath`, turns `Password` into an owner with `PasswordCode`, and writes the students with `scorefile::write`. `WriteSampleGrade` does nearly the same thing, but it starts from a `SampleGradeShape` rather than a ready session. I can't call it directly, because this test builds its own `Session` inside `Grade`. So I'll split `WriteSampleGrade`. Its file-writing tail becomes a routine that takes a prepared `Session` and a password, and it reads the year from `s.EditYear` instead of `shape.year`. `WriteSampleGrade` then calls that routine, and so does the test. The test loses its includes for Helpers, Passwords, ScoreFile, QDir and QFile.

Two points need checking. First, the old code made the `1年` grade subfolder itself, while the shared routine only makes the year folder. I must confirm the grade folder still gets made before anything writes into it. Second, `GradePath` is now set before `WriteSheetData` runs, not after, so I should check that the sheet write still works with it set. The existing GradeBuilder tests should pass unchanged. Any write failure should show up as a gtest failure.